When the frame loop has less than a millisecond left before the next step is due, FrameTimer::Sleep yields and returns at once. The loop then spins on it and burns CPU until the deadline. Sleep should actually wait out that sub-millisecond remainder, so the loop idles rather than busy-waits.

Right now FrameTimer::Sleep converts the remaining ticks into whole milliseconds through SleepMilliseconds, which rounds down to whole timer periods. It passes the result to SDL_Delay. Whenever less than a millisecond remains, that count is 0, and SDL_Delay(0) only gives up the time slice. The comment treats that as the intent, but it means the caller comes straight back, sees the step still isn't due, and calls Sleep again in a tight loop. I'll keep SDL_Delay for every case where the millisecond count is positive or where ticks is zero or negative, so nothing changes there. Only a positive sub-millisecond tick count goes to std::this_thread::sleep_for, with ticks converted to nanoseconds using frequency_. That needs <chrono> and <thread>.

Passing 1 ms to SDL_Delay instead would overshoot the deadline, so a nanosecond sleep is the closer fit. One thing to keep in mind is that ticks * 1000000000 can overflow int64_t for very large tick counts. That is fine here only because this branch runs when the millisecond count is zero, which should mean ticks is probably under a timer period.

The test should sleep about 0.6 ms worth of ticks and check that at least that much time passes on Now(). A bare yield would come back almost immediately and fail it.